A few lines in the playlist-detection code do not match the layout the project's formatter produces: the table of playlist content types and one condition in the playlist-entry parser. Each formatter run, or any nearby edit, drags in unrelated whitespace churn. The file should be formatter-clean, with no change in behaviour.

Today `looks_like_playlist` packs its `kTypes` table of seven content types ("audio/x-scpls" through "application/vnd.apple.mpegurl") three to a line, with the last one alone. In `first_playlist_entry`, the if-with-initializer keeps `equals != std::string_view::npos &&` on the initializer's line, then breaks and hangs the rest of the condition under it. When the formatter runs, it puts each type entry on its own line. It also moves the whole condition (`equals != npos`, the lowercase "file" prefix check, and `!is_network_address(line)`) onto a fresh line after the initializer. I want the source to match that output so that later real edits produce clean diffs. Other files probably need the same treatment, for example a block of trailing comments whose alignment drifted.

I could instead fence the table with formatter-off markers to keep the compact grid. That adds noise for a purely cosmetic preference, so I'm taking the formatter's layout. The main risk is changing meaning while reflowing. The strings, their order and the `&&` chain all have to come through untouched, and the `equals` initializer has to stay scoped to the if. The existing tests for content-type detection and for .pls/.m3u first-entry extraction should pass unchanged, and a format check over the file should come back clean.